A single stray byte on the link is described as "1 byte that make no frame", which is ungrammatical. The noise description should read "1 byte that makes no frame" for one byte while staying "N bytes that make no frame" for any other count.

describeNoise builds its text with format, pluralising only the noun. The count is compared with 1: an empty suffix for one byte, "s" otherwise. The verb "make" is fixed, so a single byte gives "1 byte that make no frame". The cause is that the verb has to agree with the count too, and a suffix on the noun can't do that.

I could add a second conditional suffix for the verb. Instead I'll pick the whole phrase in one ternary: "byte that makes" for one, "bytes that make" otherwise. Each branch then reads as plain English and can be checked at a glance. Zero bytes keeps taking the plural branch, as it does today. The FrameDecoder catalogue test expects the old singular wording, so its "one byte" case has to move to "1 byte that makes no frame". That pins the singular form. A plural noise case would be worth checking as well.